When a session is logged in again after it was lost, the exception handler may be asked about one of the re-login's own requests and end that request by throwing. Today, if what it throws happens to be an invalid-credentials fault, a lost-session fault or another service fault, the re-login takes it for a refused login, a lost session or a fault to ignore. It then asks for credentials again, loops, or quietly returns. The handler's decision must instead end the request and reach the caller unchanged, whichever re-login request it was about and whatever kind of exception it is.

Right now `SessionManager::login` runs each round inside one try block. The inner try around the login call rethrows whatever it meets unless the server already took the login (`acceptedLogins` moved). In that case it keeps the exception as `verdict` only if `handlerVerdicts` moved, which means the handler ended a request of the reply's loading. The round then sets the policy again, rethrows `verdict` or returns, and all of that is still inside the outer try. The outer catches know only three things: `InvalidCredentialsException` and `InvalidUserException` lead to fresh credentials and another round, and `ServiceException` returns. So a verdict of one of those kinds is swallowed or retried. That holds whether it is thrown out of the login itself, out of `setObjectPropertyPolicy`, or rethrown from `verdict`. A retry asks the handler again about a request it already ended.

The counter already tells a handler's verdict apart from a fault the sender hands back. So I don't want to guess by exception type, since a verdict can be any type. I also don't want to wrap it, because the caller should get the handler's own exception. I'll take `verdictsBefore` and `verdict` out of the try so the catches can see them. A small lambda, called only from within those catch blocks, then rethrows the kept verdict if there is one. Otherwise, if `handlerVerdicts` moved during the round, it does a bare `throw;`, so the exception being handled leaves with its full dynamic type and is not sliced to the catch's type. Only when neither applies does the catch do its old work: the two retry catches get an explicit `continue`, and the `ServiceException` case falls through. The final rethrow of `verdict` and the `return` move after the try, where no outer catch can take them back.

There are some edge cases. If loading the reply left a verdict and then setting the policy fails as well, the kept verdict wins, because it is checked first. Exceptions of other types already propagated, so they behave as before. `verdictsBefore` is reset at the top of every round, so verdicts from an earlier round don't leak into the next one. The header comments for `login` and `handlerVerdicts` should say that the handler's throw leaves to the caller and that the counter covers everything the re-login's requests meet, not just the reply.

For the test, I'd use a handler that throws a chosen verdict type once and gives up if it is asked again. It should run against a server that is busy in turn on the login, the type descriptions and the policy request. The test should pin down that the chosen verdict reaches the caller, that the handler is asked only once, and that the policy is set again once the login was accepted.